The simulated keyboard does not describe the protocol on its own. It takes its command codes, frame layout, checksum routine and default key map straight from the host driver's device and key-map headers. So whenever the driver gets one of those wrong, the simulator makes exactly the same mistake, and tests that run the driver against the simulator still pass. I want the keyboard model to carry its own definition of the wire protocol, frame layout, information block and factory key map. Then it acts as an independent reference, and the simulator no longer depends on driver code.

Right now the keyboard model pulls everything about the wire format from the driver side. Command codes like kCmdReadInformation and kCmdUpdateMode come in through using-declarations from vendrel::device. Frame offsets such as kOffReport, kOffCommand, kOffLength, kOffAddress, kOffStatus, kOffPayload and kOffChecksum come from the same namespace, as do PacketChecksum, PacketAddress and kPayloadSize. The factory map it copies in Reset is keys::kDefaultKeyMap. Only a few things are defined locally: the status bytes (0x00, 0xFF, 0xFE), the info block offsets (active profile at 10, macro units at 11, mode list at 12 with 32 bytes) and a SealReply helper. The problem with this arrangement is that driver and simulator can never disagree. A wrong code or offset in the driver is faithfully echoed back, so it never surfaces.

I'll give the model its own set of definitions under a sim/model location. The command codes, frame offsets, report number, status bytes, payload size and packet size go into a wire namespace. That namespace also gets three frame helpers: one to read the address, one to check the checksum and one to seal a frame. The information block layout and the factory key map go alongside. Then every frame:: and bare kCmd reference in the file switches to wire::, and the local status constants and info offsets go away. One thing that stays local is kWrongCodeFlip, because it is a fault-injection detail rather than part of the protocol.

I could have kept the driver headers and just added tests comparing the two sets of values. That would keep the coupling, though, and a comparison test only catches drift, not a shared mistake. Writing the values a second time from the protocol description is the whole point. To keep that second copy from drifting against the model's own types, I'll add static_asserts:

- Packet's tuple size equals wire::kPacketSize.
- kFactoryKeyMapSize equals kKeyMapSize.
- kInfoOffModeList plus kModeListSize equals kInfoSize.

The existing check that kFactoryModes fits in kModeListSize stays.

SealReply and the inline checksum check in Answer both move into the wire helpers, and that is where I have to be careful. The removed check compares the low byte of the sum at kOffChecksum and the high byte at kOffChecksum + 1. SealReply writes the sum in that same order. SealFrame and ChecksumHolds must keep that byte order and cover exactly the bytes PacketChecksum covered. Otherwise every request will come back with kStatusBadFrame, or every reply will look corrupt to the host. FrameAddress has to match PacketAddress's byte order for the same reason.

Apart from the renames, behaviour should not change. The update-mode trigger still needs the command byte and the length byte both to equal kCmdUpdateMode. A lighting read still returns a full payload from the address, whatever length was asked for. Info writes still only touch the active profile and are refused if the result fails HoldsValidInfo. Out-of-range or unknown commands still get kStatusRefused. The build rules for the simulator probably still link the device and keys libraries, and those links need a look so the dependency is really gone.

Tests should pin down a few things:

- A reply sealed by the model passes the model's own checksum check.
- A request with one checksum byte flipped gets kStatusBadFrame.
- The factory key map loaded by Reset is returned unchanged by a default key map read.
- Every profile's map starts out equal to that factory map.

The existing driver-against-simulator round trips should keep passing, now as a genuine cross-check rather than a tautology.